The main window class has grown into one large class that does everything. It builds the pixel layout of the top row, pages, menus and status bar. It wires every control inside that building code. It formats and shows error boxes. It runs the File menu's load and save work. It reads and writes the port and reconnect settings with its own try/catch blocks. This makes the window hard to read and test. I want these concerns split apart so the window only wires its controls to the clock core, with no change in behaviour, layout, titles or error messages.

Today TForm1 derives from QMainWindow, and its constructor builds everything itself. It sets the object name "Form1", the title "Whirlbeam clock V4.02" and the panel font. It makes a fixed 753 by 593 client widget, then calls BuildTopRow, BuildPages, BuildMenus and BuildStatusBar. Those builders live in the frame file, and they connect signals as they create widgets. DevListBox, OpenButton, ExitButton and the tab bar are all wired inside the layout code. The same class also holds Guarded, ShowComPortError, ShowFileError and ShowException with its errorBoxOpen_ re-entry guard. The File handlers and the port settings code also sit in the window.

The root problem is that layout, wiring, error presentation and file work are fused in one class. I can't build the layout without a live connection. I can't exercise the error boxes or file handlers apart from the whole window. My plan is to move the layout into a PanelLayout base that owns the widgets and menus, and have TForm1 derive from it. PanelLayout::BuildLayout takes over the object name, title, font, client size and the four builders. The kClientWidth and kClientHeight constants move with it. The pages need a way to send commands and to read DcfHourStats and AlarmCount, so I pass those in as a small seams struct. That is better than giving the layout a pointer back to TForm1.

Because the layout must not know TForm1's handlers, every connect moves into a new TForm1::BindControls. This covers the top row, the tab bar, SyncTimeButton, the RC5 Save button, the DCF77 Button5, and all the menu actions, including Reconnect1's toggled and triggered. A small helper wraps the handlers that may throw in Guarded, so Open, Exit (button and menu item), sync time, Parameters1 and SaveSettings2 keep their old guarded behaviour. I call BindControls after the files object exists, because the File handlers forward to it.

Error presentation moves into an ErrorBoxes member, errors_. It is built from the window, the dialogs and the port, so it can still name the device path. TForm1 keeps a ShowFileError that forwards to it, so the other code that calls the window keeps compiling. Probably Guarded and ShowException also come from the new pieces, but that still needs a look. Member order matters here: errors_ must be built after dialogs_ and connection_, so it must be declared after them, since members are built in declaration order, not in the order of the initializer list. The File menu work moves to PanelFiles, built from the layout's pages and the two stats references, and the File handlers become one-line forwards.

The settings code moves into PanelSettings as ReadPortSettings, StorePortSettings and StoreReconnect. Read failures stay silent, because there may be no file yet. The two store functions return an empty string on success, or otherwise the message with the absolute file path on a new line, exactly as before. TForm1 shows that message through ShowException when it isn't empty. I also drop includes that are no longer needed, such as PanelFont, FileProblem, SystemErrorText, QFileInfo and QLabel. I add Dcf77Page and Rc5Page, since BindControls reaches their buttons.

A test should check that the window still has object name Form1, the same title and the 753 by 593 client. It should check that each button and menu item still reaches its handler, and that guarded handlers turn an EComPort into one error box. It should check that a second error while a box is open is dropped. Finally, it should check that a failed settings store shows the message followed by the absolute path.